The pane-throughput benchmark counts the end marker as arrival, but the pane can skip bytes it had no time to show, so its figure can look good when the session never read everything. The benchmark should fail unless the session read every byte sent. Its result should also be reported as a checked figure, like the other benchmarks.

This file has its own bytesRead(frame) helper. It scans the frame's QLabel children for the one whose accessible name is "RX bytes" and parses the number after the first space. If no such label exists, it exits. The pane-throughput benchmark needs exactly this count, because it only times until the end marker shows, and that can happen after the pane dropped bytes. I don't want a second copy of the helper, so I'm moving it into a shared support header, bench/support/windowcounts.h. Both benchmarks include that header, and the local definition here goes away.

In the throughput benchmark, after the timed loop and the writer join, I keep pumping events until bytesRead equals the data size or a 10-second deadline passes. If the count is still short, it prints FAILED with the count and exits. The deadline keeps a stalled session from hanging the run. This file still has to build and behave the same as before with the header's version, and I should check that.